Some 16-bit greyscale TIFFs show the wrong picture. ImageMagick and tiffcp write them in tiles that run past the right edge of the image, with or without an alpha channel, and those pages come out wrong. Pages with signed 16-bit samples, tiled or in strips, are shown as if their samples were unsigned, so the tones are wrong. These pages should look like the samples that were written: the lowest signed value should be black, and any alpha should be kept. This should hold both in the game and in the child process that decodes pictures.

Today readWide takes only the unsigned integer samples of 9 to 32 bits that libtiff's RGBA interface refuses, which is every width except 16. It reads them through the scanline interface and scales them to 8 bits. A 16-bit grey page therefore goes through the RGBA interface. That interface misreads 16-bit grey tiles that are cut off at the right edge, and it treats signed samples as unsigned. Both faults come from leaving these pages to libtiff's RGBA path, so the fix is to stop sending them there.

I widen readWide. It will read tiled pages tile by tile as well as striped pages line by line, and it gains an isSigned argument. A signed sample is shifted by half its range, so the lowest value becomes black. I considered keeping the RGBA path and correcting its output afterwards, for example flipping the top bit of signed data. That would still depend on how the RGBA interface treats partial tiles, and that handling is the very thing that goes wrong. readWide already does the scaling, the alpha handling and the shrinking to `size`, so adding tiles there keeps a single way of reading wide samples.

Tiles need checks before I trust any sizes. I read TIFFTAG_TILEWIDTH and TIFFTAG_TILELENGTH and reject a missing or zero value as "bad directory". I clamp the tile height to the page height. TIFFTileRowSize or TIFFScanlineSize must hold a full line of samples. TIFFTileSize must cover every line of the tile and must stay under MaxSingleAllocation. When reducing, a band of whole lines as tall as one tile has to wait for the reducer. If that band would exceed the allocation limit, I refuse the page with a "limit exceeded" reason that names the tile height. Separate planes that need reducing stay refused, as they are now. The callers that pick readWide must now send 16-bit grey and signed samples to it and pass isSigned. I still need to check how that dispatch decides.

The test has to pin down exactly the shapes that fail. The page is 40 by 24 with tiles of 16, so it is two and a half tiles across. The last tile column overhangs the right edge and the second tile row overhangs the bottom. The test covers five kinds. Grey and grey with alpha are tiled by ImageMagick through convert with tiff:tile-geometry. Grey with alpha is also written in strips by convert and then re-tiled by tiffcp. Signed samples are written directly through libtiff with deflate, once in 16 by 16 tiles and once in strips of 5 rows.

The sample patterns are grey and opacity values built from prime multipliers modulo 65536, which spreads them over the whole range. Each signed sample is stored as grey minus 32768. After the half-range offset it should come back as the same grey, so every kind shares one expected 8-bit image. Before decoding anything, the test runs tiffinfo to confirm the file really has 16 bits per sample, the expected number of samples per pixel, a signed integer format or min-is-black, and tiles exactly when tiles were intended. A test that passed on the wrong layout would prove nothing.

Finally, the test reads each file through readAsTheGame and through readInTheChild. Each must return exactly one picture of the right size, with an alpha channel only for the alpha kinds. Every pixel is compared premultiplied against the expected image and may differ by at most 3 in any channel. A failure names the reader and the first pixel that is off. The test needs convert, tiffcp and tiffinfo as reference tools.